Readers outside the parser that want the file's measures must today read the written results file back as a document, because Metrics only exposes its raw class and function records, and that accessor is described as test-only. Metrics should offer the results file's content directly, in the file's own order and form, so that callers can stop going through a document.

Metrics keeps deques of ClassRecord and FunctionRecord. The public read access, classes(), functions() and looseDecisions(), is labelled as being for tests. It already has members fileClasses_, fileMeasures_ and methodVolumes_ that drive what resultsText() and writeResults() emit. Callers that want the file's top-level class list or its measures exactly as the results file shows them have no accessor, so they parse the written text back. The other files point toward dropping documents in favour of the parser's own records.

I will expose those members read-only: fileClasses() as indices in the file's order, fileMeasures(), and methodVolumes(). I will also reword the comment on classes() and functions() so it says they give the records as they are, not as written. Exposing the members avoids computing the lists twice. A test should check that fileClasses() and fileMeasures() match what resultsText() produces, including their order.